The page scene test fixture builds its element table from bare numbers: 22, 24, 385..400, 71..83, 417..422, 104, 105, 917, 925, 739, and page masks written as 1, 2, 4, 16, 512, 1024. Some tests also check elements by number, such as element(104) and element(925). If the program renumbers an element or a page bit, these tests break with meaningless numbers or quietly test the wrong thing. I want the fixture and the tests to refer to each element and page by its name. The few elements the program never names should be marked clearly as the fixture's own.

The fixture's SetUp defines a table of ElementRow entries. Each row gives an element number, a page bitmask and geometry, and apart from the top-bar mask held in a local constant, all of them are literals. The topbar mask is "1 | 4 | 32 | 64 | 1024". The mixer, stretch, output and list areas are 746, 918, 934 and 917, with masks 8, 16, 512 and 2. Three loops define the pads 385..400, the sound groups 71..83 and the drum groups 417..422. After JustageObjekte, the knob picture is attached to element(104) and copied to element(105). Later tests already partly use the named forms, such as elementNumber(Element::PadsButton), elementNumber(Element::StretchTargetSlider) and pageBitNumber combinations like kMainWithStretch. So the file mixes names and numbers, and each number is a hidden dependency on the program's current numbering.

I can map each number to its named element: MixerButton, EffectButton, OutputStageButton, PadsButton, MatrixButton, TimeStretchButton and VisualiserButton for the top bar; PlayButton, SoundGroupArea, MixerArea, StretchArea and OutputStageArea; ArrangerSlider, StretchSourceSlider, StretchTargetSlider and VisualiserRecordExists; and the ranges PadFirst..PadLast, SoundGroupFirst..SoundGroupLast and DrumGroupFirst..DrumGroupLast. For the page masks I will compute local constants with pageBitNumber: mainPage, listPage, padsPage, mixerPage, stretchPage, outputPage and visualiserPage, plus a topBar that combines Main, Pads, Matrix, Effect and Visualiser. I need to check that this reproduces 1|4|32|64|1024 under the current bit assignment. I expect it to, because the rows keep exactly the same geometry.

Two elements, 5 and 105, have no names in the program. Element 5 is lit on the main page, and 105 is a quick slider next to the arranger slider. I won't invent enum entries for the program just to serve a test. Instead I will give them file-level constants, kLitElement and kQuickSlider, with a comment saying they are the fixture's own numbers. The inline comment at wert(5) then becomes redundant, and the "element 5 is lit" message changes to describe the fixture's element.

To keep the call sites readable, I will add an element(Element) overload to the fixture that forwards through elementNumber. Then element(Element::ArrangerSlider) and element(Element::StretchTargetSlider) read naturally. The int overload stays for kQuickSlider and for the loops. The pad-reset loop in the main-page-switch test gets the same PadFirst..PadLast bounds. The comment that mentions 739 is reworded to talk about the take light, not the number.

One edge case is the loop offsets. The x positions are computed as (pad - firstPad) * 4, so the geometry stays correct even if the ranges move. Another is that the ranges must be contiguous for the loops to make sense. I'll assume the First/Last pairs imply that and check element_ids to confirm. Defining the pages through pageBitNumber also means the tests follow any reordering of the bits.

Behaviour shouldn't change, so the existing assertions are what protect this work. That covers the logged call order on the main page switch, the 16383 stretch source value, the ReglerSetWert call built from the target slider's ReglerNr, the two sliders with FixFlag -1 and 0 and their widths and positions, and ReglerNr dropping back to 0 after failInit. If any of them breaks after the rewrite, a name maps to a different number than I assumed, and that is exactly the mismatch I want this work to expose.